Moving files across file systems removes the original by walking its path and deleting whatever it finds there, even a file rewritten or swapped in after it was copied, or something another program put in a folder meanwhile. A move must remove only what it actually copied, keep anything else, and say which entry was kept and why. Folder copies also need fixing. A failed copy leaves files behind when its folder has been renamed away. Copies drop the setgid bit inherited from their parent. A dangling link at the destination name is not treated as a taken name. And a name taken during a move is blamed on the source.

Today copyOrMoveInto first tries a rename that replaces nothing. When that fails with EXDEV it calls copyTree, and on success it calls removeTree on the source. removeTree works only by path. It calls lstat, opendir and readdir, then unlink or rmdir on every name it meets. Nothing ties what it deletes to what copyEntry read. A file appended to after its bytes were copied goes, and so does an entry replaced under the same name or a file dropped into a source folder mid-move. None of those reached the destination, so they are lost.

My plan is for copyEntry and copyFile to note, in the Made record they already fill, the source's device, inode, size, mtime and ctime at the moment it is read. The move then walks the Made tree rather than the directory. A file or link is unlinked only when its identity, type, size and both times still match. A folder is opened with O_NOFOLLOW and checked with fstat against the same identity, and its recorded entries are removed through that descriptor. Then the folder itself is removed. If that hits ENOTEMPTY or EEXIST, something the copy never took is in it. I read one such name and report it, and that folder and those above it stay. Folding the removal into copyTree, behind a move flag, keeps fromDir open from copy to removal. Reusing removeTree with extra checks would still resolve paths afresh.

copyFolder has a similar gap. It holds its new folder by descriptor, but when the copy fails the caller cleans up by name. If the folder was renamed away and, say, a link put at its name, the entries already made stay in the renamed folder. On failure I empty it through `out` with removeMade and clear `inside`, so only what the copy made goes and a file another program put there stays. Holding and checking the folder takes two more descriptors. If the process is at its limit, the folder would be made but could not be told apart from someone else's. So I duplicate dirfd twice first, close both, and fail before mkdir if either duplicate fails.

There are two smaller fixes. fchmod with keptMode | S_IRWXU strips the S_ISGID that a folder gets from a setgid parent, so I read it back with fstat and keep that bit in both the fchmod while filling and the final one. In copyFile's writer callback the "never replaces" test looks only at old.st_nlink, and a link without a target gives no old file. I also refuse when fstatat with AT_SYMLINK_NOFOLLOW finds anything at the name. Finally, in copyOrMoveInto an EEXIST from the rename concerns dest, so the failure should name dest, not source.

Edge cases: a changed entry fails with EBUSY and a "changed while it was moved" reason. The reason is set only when no earlier failure has already named an entry. Sibling entries keep being removed after one failure, but only the first error is kept. A folder whose descriptor shows another inode is left alone. The caller's "moved as" message and the copy-failure cleanup stay as they are.

Tests should cover the following. A failed copy whose folder is renamed and replaced by a link after two files are made leaves that folder empty except for a planted file. A move across file systems keeps a source file modified after its copy, and keeps a file added to a source folder, naming it. Setgid survives. A dangling link at the destination makes the copy fail. The descriptor limit case probably wants setrlimit. Since the fixture uses names that are not UTF-8, cleanup should also go by bytes.